The message list controller reads total_page out of the reply data itself, in two places, and the conversation lookup does the same again. These copies can drift apart. The page count of a conversation page reply should be read the same way everywhere. It should be 0 when there is no data.

Today takeFirstPage fetches the data dictionary and turns text(*data, "total_page") into an int, falling back to 0 when data is null. PushUp does the same cast inside an else-if that binds the data pointer. lookFrom in the conversation code reads it a third time, without the cast. ConversationList already owns recordsOf for reading message_list out of a page reply, so the total_page reading belongs there too. I'll add a sibling helper that takes the envelope and returns 0 without data. Both controller paths will call it. I'd rather keep the parsing in the module that knows the reply's shape than write a local helper in the controller, which would only give a fourth copy.

In PushUp I keep the null-data check as the branch condition. That way the behaviour stays the same: with no data, totalPage_ is left untouched rather than reset to 0. Unlike recordsOf, the helper does not check succeeded(). Both controller callers already check success or errors first. The lookFrom caller probably gets its records from recordsOf, which only gives records for a successful reply. A test should pin a numeric-string total_page, a missing data dictionary giving 0, and PushUp leaving the count alone when data is absent.